Whether the COM field accepts a device path such as /dev/ttyUSB0 is decided in the form's header by its own preprocessor check, apart from the serial layer that actually names and opens ports. The field should follow whichever serial layer is built in, so the form, the port code and the tests agree.

Today this header defines DevicePathPorts as an inline constexpr chosen by #ifdef _WIN32, and ReadPortField takes it as its default. That makes the UI header guess at port naming, which really belongs to the serial layer. That layer already knows, through ComPortDeviceName, that Windows uses \\.\COM5 and POSIX uses /dev/ttyS4. I want one source of truth there.

I could move the same #ifdef into SerBlocking.h, but that still decides by compiler macro rather than by the backend linked in. Instead I declare an extern const bool in SerBlocking.h and define it in each platform's implementation: true on POSIX, false on Windows. This header then includes SerBlocking.h, drops its own definition, and the ReadPortField comment explains the device-path rule itself.

The value is no longer constexpr. A default argument is evaluated at each call, so that is fine, but any constant-expression use (if constexpr, static_assert) still needs a look. Tests should call ReadPortField with devicePaths given explicitly. With true, "/dev/ttyUSB0" should yield that device and number 0. With false, that text should throw EConvertError. Plain numbers should parse either way.